The pitch tests for the Signalsmith engine are too loose. Both the vowel pitch test and the formant-offset test accept a heard pitch up to 35 cents from the target. That tolerance came from measuring over a whole second, where the library's output drifts between -22 and +31 cents. The tests, though, only measure a short window of about 170 ms, where the error is much smaller. The bound should fit what is actually measured, so that a regression of a few tens of cents is caught. It must still tolerate the library's known off-harmonic placement.

Right now VowelPitchFollowsTheRatio shifts sung vowels from 175 to 247 Hz by -12 to +12 semitones. It measures the fundamental with measure::fundamentalHz over the window from `from` for `n` samples and allows 35 cents of error. FormantOffsetMovesTheEnvelopeNotThePitch uses the same 35-cent bound to check that a formant offset leaves the fundamental at f0. The comment justifies 35 cents with the -22 to +31 cent spread heard over a whole second. That is not the span these tests look at.

The library places single harmonics up to about 50 cents off at its 30 ms block. A pure 220 Hz sine shifted by a fifth lands 20-30 cents sharp. So the output is not strictly periodic, and the measured pitch depends on how long one listens. Over the roughly 170 ms window used here, the vowels come out between -11 and +13 cents, with a median near +6. A bound of 20 cents covers that with several cents of margin on each side. It still fails any ratio a semitone (100 cents) off, and it would catch drift well short of that.

I considered lengthening the window to match the old one-second figures. That would make the check weaker, not sharper, and the goal is to pin the pitch down. So I am tightening both tolerances to 20 cents and rewriting the comment. The new comment explains the non-periodic output, gives both the short-window and the one-second ranges, and states why 20 cents fits. The level check stays at ±7 dB, and the comment still notes about -5 dB at +12 semitones. The formant test measures with fixed search bounds of 150-260 Hz rather than relative to the expected pitch. It should probably still land well inside 20 cents at f0, but that needs a run to confirm.